The time-block store, the ICS export and the calendar event builder each keep their own private copies of small record helpers: reading a timestamp field, reading a text field, and checking whether a record is still live. These duplicate helpers the notes store already provides. Inside the time-block store, the update and delete paths also both spell out the same bump-the-record logic. Consolidate this so there is one definition of each helper, and so a change and a soft delete are stamped the same way. Observable behaviour must stay the same.

Today the time-block store defines its own `moment_of` in an anonymous namespace, even though it already imports `notes::text_of` from the notes store context. The ICS writer and the calendar-events builder each carry further copies of `moment_of`, plus `text` and `live`. All of these have the same bodies as the notes versions, as far as I can tell: a string field is parsed as ISO 8601, a missing or non-string field gives nullopt or an empty string, and a record is live when `deleted_at` is absent or null. So I drop the local copies. The store pulls in `notes::moment_of` with a using-declaration, and the other two files include the notes store context header and call `notes::moment_of`, `notes::text_of` and `notes::is_live` directly. I still need to confirm that the notes versions behave the same on non-string and null fields.

The second duplication is in `update_time_block` and `delete_time_block`. Each computes `now` from `ctx_.now()`, pushes it one millisecond past the stored `updated_at` if it is not already later, writes `updated_at`, bumps `version` from the old value (defaulting to 1), and clears `synced`. I am pulling this into one anonymous-namespace function, `changed(old, record, now)`, which returns the stamped record. Update passes the merged record into it. Delete passes a copy of the old record and then sets `deleted_at` equal to the resulting `updated_at`. That keeps the earlier behaviour where both stamps share the clamped moment, because delete previously formatted the same `now` into both fields.

Ordering matters in update. Stamping happens after `check_time_block_fields` and before `normalise`, as it did before. `normalise` reformats moments it finds, and since it runs after stamping, `updated_at` gets normalised too. That matches the old flow. The same-millisecond edge case still holds: if the clock has not moved past the stored `updated_at`, the new one is strictly later, so the queue can tell the two writes apart.

For tests, the existing time-block tests should pass unchanged. The conflicts test needs to run offline so the queue holds only what that test writes, and I am adding that. Useful things to pin down: two updates in the same millisecond get distinct, increasing `updated_at` values; a delete sets `deleted_at` equal to `updated_at`; and `version` goes up by one on each write. The ICS reader test's expectation for `rrule` changes to the parsed key/value form. That is a test-side change and does not alter what the writer emits, and I should double-check that separately.